When a key signature is chosen, the keyboard should leave exactly the keys of that signature playable. This must hold in every octave and whether a key is pressed with the mouse or sounds from a MIDI device. Today the set of playable keys is built up one key at a time, and nothing checks it against the signatures. Now that MIDI notes sound outside the window, which keys are free has to be decided and handed over as one consistent whole.

Right now the key state only takes one key at a time, through `setzeFrei(13, …)`. A signature's keys are therefore probably switched key by key, and a reader that is not the window could catch the set half changed. The MIDI input now sounds keys from its own thread against `Eingang::Tastenstand`, which is such a reader. So I want the state to take the complete set of free keys at once, as an `Eingang::Tasten` array. One helper gives the all-free set. A second derives the set from a `Tonarten` table entry, so the signature rule lives in one tested place and not in the window code. The existing `darfDruecken`/`darfKlingen` test changes to match. It starts from the all-free set, clears key 13 for the "13 aus" row, hands over the whole set, and keeps checking both switch directions.

The new test is data-driven and takes a few signatures: C, D, E, F and As major, covering both sharps and flats. Each row gives the twelve-step pattern from c to h. The test repeats that pattern four times, trims it to `Noten::Tastenzahl`, and compares it with the derived set. This pins down that key 0 is a c and that the pattern carries through every octave. It also covers a last, partial octave. I check As major by hand: c, des, es, f, g, as and b are on. The test dereferences the result of `Tonarten::finde` directly, so each name it uses must exist in the table.